The USB side of the printer simulator has no way to make one settings write fail, so the host code's handling of a rejected write of a particular setting in a particular bank cannot be exercised. I want to tell the simulated printer to fail writes of a given address in a given bank a set number of times. A failed host write should answer 0 and deliver nothing. The simulator should also log the length of every host write, so tests can check how the host split and retried its output.

The serial session can already fault a read by address, and by bank as well. On USB, every host write probably just passes through to the printer, so a bad settings write never happens. I plan to add `setUsbSettingWriteFault(bank, address, count)`. When a host write holds the write-setting command for that bank and address, the write answers 0 and none of its bytes reach the printer, not even bytes that come before the command. I match the command anywhere inside the write, not only at its start, because the host can carry a stray byte in front of it, as the 0x0A lead-in in the test does. Only writes that hit the fault use up the count. The same address in the other bank is left alone, and so is a later write once the count is spent.

Next to this I will keep `usbWriteLengths()`, which lists the length of every host write in order, failed ones included, and make `clearLog` empty it. The test sends a bank-one write, which must pass. It then sends the carried bank-two write, which must return 0, and then a plain bank-two write, which must pass. It pins down four things: the printer receives exactly the two good commands, 18 bytes; setting 0x10 ends up 0x0007 in bank 1 and 0x0001 in bank 2; the logged lengths are 9, 10, 9; and the log is empty after clearing.